When the disk holding the program's progress folder has no free bytes or inodes left, the game should still be able to lock that folder. A second locker must still be refused. Running out of space must not turn the lock into "unavailable". Today there is no guard that pins this down.

The tests already cover a folder where no lock can be made: lockProgressFolder on an unwritable folder returns ProgressLockResult::Unavailable, and the game keeps running. A completely full file system is a different case. The folder is still writable in principle, but isWritableFolder reports false because it cannot create anything. If the lock depended on creating a file, it would fail there too. My premise is that the lock is not a file, so taking it needs no free inode and no free byte. I want a test that holds that as a contract, so that no later change can quietly make the lock depend on disk space.

The test mounts a tiny file system on scratch's "program" folder and uses TinyMount to restrict it to NoInodesLeft. That mount needs tmpfs and root, so when restrict fails the test skips rather than fails. First I check that isWritableFolder is false, which proves the disk really is full. Then I check that the first lockProgressFolder call returns Held and a second call returns HeldByAnother. Exclusivity has to hold even on a full disk.